The game keeps waking up every second while it sits idle. Each tick of the on-screen countdown wakes two of its threads, because Qt waits for the X server to confirm it has read the last frame. The idle game should sleep between ticks. Programs the game launches must be left alone.

Today prepareApplication runs after the QApplication exists. It does the shared avvioqt::prepara set-up, then stops the game from quitting on the last window. Nothing changes how Qt's xcb backend sends frames. The countdown label repaints every second, and through MIT-SHM Qt first waits for the X server to say it has read the previous frame. That round trip wakes two threads each second. A label's few pixels cost little to send over the socket, with no reply to wait for. So I set QT_XCB_NO_MITSHM, but only if the user hasn't set it, since a user's own choice should win. This has to happen before the QApplication is built, so it can't go in prepareApplication. It needs a new entry point that main and the bench call right before QApplication.

The variable is inherited, though, and programs the game starts shouldn't lose shared memory. Once the QApplication exists the plugin has probably read it already. So prepareApplication unsets it there, and only when we were the ones who set it, tracked with a flag. A check worth making: it stays set when the user set it, and it's gone once prepareApplication has run.